Today Velkaro asks "Are you sure?" every time an image is open, whether or not anything changed. Quitting gets a "No"/"Yes" question and opening another image gets "Cancel"/"Proceed", even right after a save. The window title never says which file is open or whether it has unsaved edits, and the alerts offer no way to save first.

The app should mark the title with the file name and a modified indicator. It should ask only when there are unsaved changes, and then offer Save, Cancel and Don't Save. Save should go through the save panel and continue only once the file is saved. Esc or the close box should always pick the choice that loses nothing.

Right now `Controller::openImage` and `maybeOpenImageAtPath` each build their own alert whenever `hasFileOpen()` is true. The alert reads "About to open a new image..." with "Cancel" as the default button, "Proceed" as the alternate, and the line "Are you sure you want to close the current document?". The quit path asks "You are about to quit Velkaro." with "No"/"Yes". None of this looks at whether the image was edited. The window title is set once in `awakeFromNib` to the application name and never changes. So after a save the user is nagged for nothing, and before a save they cannot save from the question itself.

I want one helper that both opening paths and quitting go through. It does nothing and proceeds straight away when no file is open or nothing is modified. Otherwise it shows an alert with "Save" as default, "Cancel" as alternate, "Don't Save" as a third button, and the informative text "Your changes will be lost if you don't save them." "Don't Save" proceeds. "Save" runs `saveResult` and proceeds only if the save actually happened, so cancelling the save panel leaves everything where it was. The quit path also needs to learn that the question was answered whatever the choice, so the helper takes an optional second callback and calls it in both branches. Keeping three ad-hoc alerts and just adding a modified check to each would leave the wording and the save step duplicated three times.

Modified state follows a count of edits: `composited()` bumps it and refreshes the title. A single bool cleared on save would be wrong here. Undo or redo after a save must count as a change again, because the pixels differ from the file on disk, and each composite, undo and redo included, moves the count. `updateTitle` shows "name[*] — Velkaro" when a path is open and plain "Velkaro" otherwise, and sets `setWindowModified(isModified())`. I still need to check that saving records the current count and that loading resets it.

Esc and the close box are the risky part. For the save question the safe choice is Cancel, which is not the default button. So the alert description needs an explicit `safe` field and an optional `other` button text. The sheet dialog has to map a rejected box to that safe answer rather than to whatever Qt reports. Older two-button alerts keep Default as the safe answer, and a one-button failure alert simply reports Default.

The tests follow from this. The old Controller test of sheet alerts moves to a table-driven test. That test clicks a button, presses Esc or uses the close box for Cancel/Proceed, Proceed/Cancel, single-button and Save/Cancel/Don't Save layouts. It checks the reported button, window modality and which button is default. In the app test, a walk through load, stroke, save, apply all, save, undo, save and redo checks the modified marker after each step. It also checks that opening asks exactly when modified and otherwise goes straight to the open panel. Quitting with a change is tested twice: Cancel does not terminate, and Save writes the file through the panel, then quits and resets the title. The Controller opening test must now make a brush change first and answer with Alternate for cancel and Other for proceed.

Finally, I want a sweep where every alert the app can raise is ended with Esc. That covers the welcome, the statistics question, opening, the desktop open request, quit and a failed open. The sweep asserts that no panel opens, nothing terminates, no URL is launched, statistics stay off and no box stays visible. The fake dialogs in the test harness probably need a mode that answers every alert with its safe button to drive this.